The end-to-end test harness can only ever start the one desktop binary it was built against. The new native-window tests need to start a different copy of the desktop program, for example to check the hand-off between two starts. The existing launcher tests that close standard output must keep working unchanged.

Today `Program` hard-codes `KALVON_DESKTOP_BIN`. It copies it into a local string for argv and `posix_spawn`, so a test cannot choose which executable to launch. The window tests need to spawn another copy of the desktop program, so I give the constructor a `program` path parameter that defaults to `KALVON_DESKTOP_BIN`. I put it before `stdout_mode` because a copy of the program feels like the more basic choice, and runs on a different copy want captured output. Inside, I copy it into a mutable `path` string, because argv needs `char*` and the parameter is now const.

Because the new parameter comes before the stdout mode, any call that passes `Stdout::Closed` positionally now has to pass the binary explicitly. In these launcher tests that means the closed-stdout test and the log-rotation test. Both get `KALVON_DESKTOP_BIN`, so their behaviour stays the same. Other call sites that pass the mode still need a look. I am also adding `kill_now` for the failure-counter tests, which need to simulate crashed runs.